Merging two sets against their base is slow on large sets. The merge command reads base, ours and theirs one after another. It then runs the full set check on both sides, saves the result, and reads the saved set back to check it again. It should give the same conflicts, exit codes and warnings about new findings, but finish noticeably sooner. Messages from loading must not interleave. The conflict messages, here and in the single-file merge, should point to the conflicts already printed rather than restate a count.

Today `CMergeCommand::Run` opens the three sets with `CommandSupport::OpenSet` in sequence and stops at the first that fails. It then warns about each load, calls `MergeSets`, and prints every conflict. Without `--prefer` it reports the conflict count and returns `kExitFailure`; with a preference it warns with the count. After that it calls `CheckSet` on ours and on theirs and collects each finding's `FindingKey`. It applies the change, saves, copies the ship-based aircraft file, and reopens the output as a fresh document. Only findings of that reopened set that neither side had become warnings. That is three full checks and four loads, all on one thread.

Most of this work is independent. The three loads touch different documents, so I load them side by side through `ParallelFor` in a new `OpenSets`. Loads can raise message boxes or prompts, so I put a small `CAppServices` wrapper in scope that serialises those calls under a mutex. I still need to confirm that `CServicesScope` and `ParallelFor` together make the worker threads actually reach the wrapper. `WarnAboutLoad` then runs afterwards, in base, ours, theirs order. One behaviour changes: all three loads are attempted even when one fails, so each unreadable input gets its message before `kExitUnreadable`.

The check of ours only reads ours, and so does `MergeSets`, so I run the check in `std::async` alongside the merge. I must collect it before `ApplyChange` mutates ours. After applying the change I check the merged set in memory instead of saving and reading it back, and keep only the findings ours did not have. Theirs needs checking only if something survives that filter, and that check can overlap the save because it touches a different document. The resulting set of warnings is the same as before: merged minus ours minus theirs, by key. The old code reopened the output because of a comment saying the document keeps the weapon entities of its load. Checking ours in memory therefore depends on `ApplyChange` leaving it equivalent to what a reload would give. That needs a look before I rely on it. If it does not hold, the finding sets and `FormatFinding` output will differ.

Some edge cases. The theirs future is always joined before any return, including the save-failure path, so no thread outlives `theirs`. The lambda reads `newFindings` by reference, but the main thread reassigns it only after `get()`. When a save fails I still exit with `kExitFailure` and print no findings. The aircraft file name is captured after `ApplyChange` now, since the copy needs the name ours held before saving. I need to verify that `ApplyChange` does not alter `m_strShipBasedAircraftFile`.

The conflict messages change wording: they refer to the listed conflicts instead of giving a count. That also fixes the odd "' values" phrasing. The single-file merge command gets the matching wording. The header needs `<array>`, a forward declaration of `CVentryDoc`, and the private `OpenSets` declaration.

A test should pin down several things. Conflicting sides without `--prefer` still write nothing and fail. With a preference they succeed and warn. Findings present in ours or theirs are not repeated, while findings only the merged set has are reported and match what the old reload-based check reported. An unreadable input yields `kExitUnreadable`, with messages arriving whole rather than interleaved. An unwritable output fails cleanly. Repeating the merge several times should expose any race.